The main window's painting code still depends on the catch-all ProgramState and on an equation view header that lives under the fit folder. The rest of the Windows front end is moving to a window-only state and keeping its window-bound views under app. Painting is now the odd one out. It keeps the fitting code tangled up with GDI and prevents the old state type from being retired. The paint path should take the window state and include the equation view from where it now lives. The main window should draw exactly as it does today.

The painting unit is a handful of routines: DrawHeadings with its two wrappers, CopyStartPicture, CopyGraphPicture, PaintMainWindow and ShowStartPicture. Every one of them takes ProgramState. What they read from it is window material: mainWindow, logoSurface, graphSurface and appInstance. The file also includes fit/equation_view_win.h. Elsewhere the equation view is being moved to app/equation_view_win.h and its functions now take WindowState. Leaving this file alone would break the include and mismatch the signatures.

The fix is mechanical. I point the include at app/equation_view_win.h and change each ProgramState parameter to WindowState. The const-ness stays as it is: const where the routine only reads, non-const for PaintMainWindow and ShowStartPicture. I could keep a ProgramState alias or an adapter, but the neighbouring files (key handling, grid, graph capture, analysis) take WindowState directly. An alias would only delay retiring the old type. This file reads nothing from the fit-specific parts of the state, so nothing is lost by narrowing.

The public declarations for PaintMainWindow and ShowStartPicture in the matching header need the same type change, and every caller has to pass a WindowState. I still need to check that the header includes app/window_state_win.h rather than the old win/program_state_win.h. WindowState also has to expose mainWindow, appInstance, logoSurface and graphSurface under the same names. The grid code renamed cells to cellWindows during this move, so the surface names are worth confirming. The drawing logic does not change. The white text colour still erases the headings. The start picture is still copied only when logoSurface is held. The graph is still blitted below kToolbarCover.

Tests should confirm the build links with the new signatures, and that painting looks the same in both cases: a held graph surface and only the start picture. Headings should still appear and clear correctly, so the equation view and headings do not leave stale text.